Adding a word treats every refusal from the store as "this word is already in the bank". A bank's schema may refuse a row for other reasons: a CHECK on the translation's length, a trigger that raises its own message, or a unique index on the translation column. In each case the user is told the word is a duplicate, which is wrong and hides the real cause. Only a clash with an existing word, which is case-insensitive, should count as a duplicate. Any other refusal should say the word was not added and give the store's own reason.

When an insert fails, `WordTable::write` passes the error to a free `throwWriteError(error, failed, word)` and builds its texts with a free `causeOf`. That helper probably decides "duplicate" from the constraint failure alone. A CHECK failure, a trigger's `RAISE(ABORT, …)` and a second UNIQUE index all surface as constraint failures, so they all become `DuplicateWord`. The real cause, such as the trigger's own Chinese text, is never shown.

I want only the unique rule on `d_name` to make a duplicate. I will move the interpretation onto the connection, as `m_connection->throwWriteError` and `m_connection->causeOf`, so it has the connection at hand when it reads an error. That lets it tell a `d_name` clash apart from other constraint failures. I could instead look the word up before inserting. That costs an extra query, can race with other writers, and still would not explain a CHECK or trigger refusal. Keeping the decision where the error is read is better.

Making `causeOf` a connection member has a knock-on effect in `WordTable::open`. The cause has to be worked out before `close()` tears the connection down, so I capture it first and throw afterwards. The reread-failure message in `write` needs the same switch to the connection's `causeOf`. Every non-duplicate refusal must still be a `StoreError` whose text names the word as not added and carries the store's message verbatim. The model must be left showing what it showed before.

The test is data-driven on a bank holding Apple / 苹果. The CHECK row needs a freshly created table with the check, so that case creates the schema itself and then inserts Apple. The other two rows add a trigger or an index to a normal store. For each row, the test asserts that adding the word is neither accepted nor reported as a duplicate. It checks that the text contains "单词“%1”没有添加" and the expected cause: "CHECK constraint failed", "不收 p 开头的词" or "d_dict.d_china". It also checks that the model still holds only Apple. Finally, "APPLE" must still throw `DuplicateWord`, so that the NOCASE clash on the word keeps working under each of these schemas.